The calibration check command works out several of its own warnings: a focal value too short for the image, a corrected image with no usable size, and a matrix w that is not positive at the four corners of the corrected image. The library judges a loaded calibration separately, so the two can disagree. The check also misses flaws the library knows about, such as a barrel with no finite value or a folded picture. The check should report exactly the library's own diagnosis of the loaded calibration, so what it warns about is what the fit's trust checks act on. The help text should match.

Today `RunCheck` builds some warnings itself. When the set-up outcome is `Stopped`, it prints "output image: not fitted" and warns that the focal value is too short, quoting the corner factor. When the outcome is `Fitted` but the output width or height is not positive, it warns about the singular radius. While listing the entries it copies the nine trailing entries into a local `matrix`, and otherwise it evaluates the projective denominator at the four corners of the output rectangle and sorts non-positive values into "lost" (zero or NaN) and "mirrored". It also keeps its own `FormatFloat` built on `std::to_chars`. The file's opening comment promises that everything the tool says comes from the library's own report, and these warnings break that promise.

The trouble is that this is a second copy of the library's judgement, and it is a narrower one. Sampling w only at the corners of the output rectangle is probably not the same as asking where the mapped picture actually lands. It also cannot catch a barrel that yields no finite value or a picture that folds over itself. If the library's trust checks change, the tool silently drifts away from them. I want the tool to print the flaws the model itself reports, so I will loop over `Diagnose(q.GetModel())` and pass each `flaw.message` to `Warn`. The comment at that spot will say this is the same diagnosis the fit's trust checks use.

I could extend the corner check in place by sampling more points or adding a finiteness test. That would still be a parallel implementation that has to be kept in step by hand. The library already holds the model, and the tool is meant to describe exactly what a load does, so asking the library is the right direction. For the same reason, I will drop `FormatFloat` in favour of `FormatParameterValue` from `parameter_file.h`, so numbers are printed the way the library writes them. That also lets `<charconv>` and `<cmath>` go, along with the local `matrix` array and the branch that filled it. `imageSize` is still read from the first two entries and stays.

Some edge cases need care. In the `Stopped` outcome the tool used to print its own focal warning. Now it depends on the diagnosis reporting that case, so I need to confirm it does, or a short focal value would exit 0. The zero-size fitted case needs the same check. The help text already lists "a file calibrated for another display size". If some other part of `RunCheck` warns about that separately and the diagnosis also reports it, which seems likely since the model's parameters carry the calibrated display size, the message would appear twice. That needs a look. The exit status still follows from whether `warnings` is empty, so any flaw the diagnosis returns still yields 1.

The help text has to change too. It should list a barrel with no finite value, a w that is zero or negative somewhere over the image with points lost or mirrored, and a folded picture, in place of the corner-only wording. The output-geometry line keeps its shape and only swaps the formatter for centre and scale. It still prints " (no barrel correction)" for `Uncorrected`.

Tests should pin down several things. For a set of calibrations, the tool's warning lines should equal the messages from diagnosing the same model, in order. A focal value too short should still give exit status 1 along with "not fitted". A matrix that goes non-positive inside the picture but not at the output corners should now warn. Finally, a float such as 0.02 should still print as "0.02" after the formatter change.